The pause overlay is laid out in fixed pixels authored for a 720-pixel-high screen, with a hard-coded 80-pixel title at y=150 and its own options list. At other resolutions it misplaces or misscales, and it looks unlike the death screen. It should scale with the window and share that screen's panel look.

Right now PauseScene::draw dims the whole screen with a black rectangle at alpha 200. It then centres titleText at a fixed y of 150 and size 80 and calls drawOptions. Those numbers were chosen for a 720-high screen. On any other height the title and options keep that pixel size and position while the screen around them changes. DeadScene had the same problem with its hand-positioned band and title, and it is moving to a shared drawPanel(title, colour) call. I'll use that same call here, so the pause and death screens share one title-and-options layout instead of each keeping its own copy.

Since drawPanel probably draws its own backing behind the text, I'll lighten the full-screen dim to alpha 150. That keeps the game visible behind the pause without the two layers stacking too dark. The dim still covers the whole screen, so it needs no scaling. I still need to check that drawPanel draws the options as drawOptions did, so selection and highlighting don't regress. A test should render at 720 and at another height, and check that the title and options scale together and stay centred.